Today a poll cycle whose import journal cannot be read, or cannot take a visitor's pending line, just carries on without it and imports anyway. After a crash, those visitors' rows cannot be told apart from a second import, so cards can be written twice. A journal file the program does not own makes the cycle run journal-less too. Nothing checks, cycle by cycle, that the program directory is still the one that was trusted. Imports should wait until the journal works, a foreign journal should be replaced safely, and a changed directory should stop polling.

Right now `openJournal` returns false when the journal cannot be loaded, and the cycle then behaves as if there were no journal. `journalRecord` returns void and swallows a write failure after logging "carrying on without the journal" once. So the pending line that `VListToDortex` writes before its commit can silently be missing. If the process dies between commit and acknowledgement, the next start has nothing telling it this visitor may already have rows. That is exactly the case the journal exists for. The safety net fails quietly at the moment it is needed.

The fix I want is to make the journal a precondition for importing, not an optional extra. `Visitors` gets a `journalDown` flag, set when the journal did not open. `handleRecord` returns early for such visitors once the stuck and refusal handling is done, so nothing is imported. Visitors the journal already knows can still be acknowledged. `journalRecord` returns bool, and the callback given to `VListToDortex` passes that result back. That means the database side has to refuse to commit when the callback says no, and report it distinctly. I plan to read that through `lastFailure() == ImportFailure::Held`, which I need to add there. On that failure I mark the journal down for the rest of the cycle and skip the usual "take back the pending entry" path, since the journal just failed to write anyway. The log text changes to say imports wait until the journal can be written again.

The alternative the code suggests is to keep carrying on and look every visitor up in the database instead. That costs a query per visitor on every cycle. It also only helps if the lookup itself is reliable. I prefer holding imports and retrying next cycle. Lookups are kept for the narrower case where the journal legitimately started empty: new, set aside, or deleted while running. For that, the journal needs `mayHaveForgotten()`. When it is true, a visitor in `Removed` state goes through the same `findVisit` check as `Pending` ones.

Loading also has to distinguish its failures. A file owned by someone else gets set aside under a timestamped name and a fresh journal is started. `openJournal` logs that, naming `setAside()`, so a person can look at it. A file that merely cannot be read for now is neither trusted nor replaced, and imports wait. When the journal is already loaded for the same path, I check `stillThere`. If the file was deleted during the run, it is rewritten from memory; if that fails, the cycle treats the journal as down.

Separately, `run` should judge the program directory before every cycle via `programDirectoryRefusal(m_settings.AppPath)`. On a refusal it reports `FailureKind::Directory`, sets `m_status.directory` to "refused" with the reason, turns the status light red and returns without polling. Otherwise it recovers that failure and clears the status back to "ok". This also has to happen before `forgetServiceDelay` and the database work, so a refused directory costs nothing further.

Tests should pin down several cases:
- A journal that cannot be opened leads to no import, while already-known visitors are still acknowledged.
- A pending-line write failure leaves the row uncommitted and the rest of the list waiting.
- A foreign journal is set aside and a fresh one started, and a visitor whose row already exists is found rather than imported again within the retention window.
- A journal deleted mid-run is rewritten.
- A refused directory skips the cycle with the right status fields, and recovers once the refusal is gone.